When two rows in a rename preview would get the same new name, both are marked Duplicate, so neither can be renamed. The first row in list order should keep the name and be renamed, and only the later rows should be flagged. That way, one clash does not block every row involved.

Right now nameRows builds a targets hash from new-name key to row index. When a later row hits a key that is already there, it marks that row Duplicate and then goes back and marks the earlier row, at it.value(), Duplicate too. So every row sharing a name ends up unusable. I want the first holder to keep its clean status, so I drop the back-marking. The earlier row stays None unless it already had some other conflict. The hash still stores the first index, so any third or later row with the same name is also marked Duplicate against it. I am keeping list order as the tie-breaker because the rename run already numbers rows in list order.

Along with this, the NameConflict::Duplicate comment should say "an earlier row" instead of "another row", and the nameRows comment "an earlier row's name" instead of "two rows' names". The "two rows, one name" test should expect None, Duplicate, None. The rename side also needs a look. It probably has to attempt the steps that come before the marked move, such as a new extension. It should only report a failure when the row ends up with its old name.